Several printed-table tests begin with the same steps by hand: make a temporary working directory, show the main window, open the simulated port, and read the sample configuration. Collect this common setup in one place so each test states only what it checks.

Right now EveryLineOfTheSampleTablesStaysOneLineOnItsPage builds a TempWorkDir, creates the form with ShownMainWindow, wraps it in OpenSimPort, and then triggers AInPort while a ScriptedMessageBoxes guard with no scripted answers is in place. Probably other tests in this file repeat the same lines. I want a single fixture object, SampleReadWindow, that owns the work dir, the form and the open port in that order, and does the read when it is constructed. The test then binds const references to sample.form and sample.work and keeps everything after that as it is, starting with the FileMode check.

Member order in the fixture matters. The work dir has to exist before the window opens, and the port has to be torn down before the form. The message-box guard should still cover only the trigger. Because the test holds references, the fixture must live for the whole test body, so I declare it as a local. The test's assertions stay unchanged.